The same box-overlap test and the same HITBOX construction from an object's edges or a shot's attack edges are written out by hand in several places: shot clashes, shot-versus-chara hits, chara overlaps, live-chara placement and hit-effect setup. They should all share one definition. Otherwise an edge or inclusivity mistake in one copy makes collisions disagree across the game.

Right now BoxOverlaps in the hit-effect code only compares two HITBOXes, with inclusive edges. Elsewhere the callers do their own work. ShotMeetsChara, AttackBoxesMeet, the stage's Overlaps and OverlapsLiveChara each repeat the same four comparisons on raw m_dX/m_dY/m_dRight/m_dBottom or m_dAtk* fields. StartHitEffectAt and ResolveShotHits build HITBOX literals inline. I want two small converters next to BoxOverlaps: one turns a cGameObj into its box, the other turns a cShot into its attack box. Then every overlap goes through BoxOverlaps. I prefer this to a set of typed overlap overloads because the hit-effect setup needs the boxes themselves, not just a yes or no.

The header only forward-declares cGameObj and cShot. The source file includes game_object.h and shot.h, so hit_effect.h does not grow heavier for its many users. Every copy I am replacing is inclusive, and BoxOverlaps is too, so behaviour should not change. Each caller has to include hit_effect.h or get it some other way. Tests should show that touching edges count as overlapping for both chara boxes and attack boxes, and that hit-effect placement stays the same.